The scaled-picture transfer bypasses the D3D9 state cache, so the device's real state drifts out of sync with it. Afterwards it leaves the sub back buffer, depth and viewport set by hand. The cache has to stay truthful, and the transfer has to restore what it changed.

Today DrawScaledQuad calls the raw D3D9Api_Device_* setters directly for render targets, sampler filters, z-enable, shaders, stream source, indices and FVF. The cached copy in D3D9DeviceState never learns of these changes, so later cached calls may skip real ones or trust stale values. Afterwards it hardcodes a return to S.subBackBuffer with z-enable on and a full-screen viewport, overwriting whatever the caller had. I want to go through the Graphics_D3D9_StateCache_* setters instead, snapshot the shadow's render targets, first-stage filters, zEnable and viewport beforehand, and bring them back after the draw rather than guessing a fixed state.

The cache's render-target handling probably needs a surface's size, for instance to reset the viewport. So the header needs a DirectXApi_GetDesc wrapper for IDirect3DSurface9::GetDesc, with a plain implementation next to the surface lock helpers. Alpha test, blend and texture-stage states stay on raw calls for now. A test should check that after DrawScaledQuad the shadow and the device agree on the render targets, filters, zEnable and viewport they held beforehand.